The button tests check that a pixel of raw value 1000 counts as outside, but not in which frame that pixel is read. A picture whose normal frame alone marks a spot as outside should block entering there, yet not cause a leave once the pointer is already hovering. Tests should fix this.

The existing PixelOfValue1000CountsAsOutside test moves onto (135, 110), where the hover frame holds the value 1000. It expects one leave and a refused MouseDown. That shows the hover frame is consulted while hovering. It does not show that the frame on screen is the one that decides, as opposed to, say, always reading the normal frame. To separate the two cases I need a picture whose frames disagree. The test pack gets BTN3_NORMAL_EDGE, whose first (normal) frame holds kOutsideRaw in columns 30 to 39, while the other frames keep their plain colours.

The extra steps in the test go like this. I call SetPicture with the new strip and move far away to (300, 300). A move to (135, 110) must leave enters at 1, because the normal frame rejects the point. Next I enter at (110, 110), which gives enters 2, and move back to (135, 110). Leaves must stay at 1, because the hover frame is now shown and accepts the point, and MouseDown there must return true. If the component reads a fixed frame, this is where it probably needs to change.